Many exporters write 0,0,0, or sometimes NaN or infinite values, as every facet normal in an STL file and expect the reader to work it out. Our STL loading, binary and ASCII alike, keeps whatever the file stores, so such meshes arrive with normals that cannot be used for shading or orientation. When a stored normal is all zero or not finite, the loader should give the facet its own unit normal, taken from the vertex order by the right-hand rule. A usable stored normal must be kept exactly as written, even if it is not unit length. The vertices must not change.

Today both readers copy the normal from the file without looking at it. The ASCII parser reads the three numbers after "facet normal" into `current_.normal` and pushes the triangle at "endfacet". The binary reader reads records in batches and compacts them into the triangle store. A file full of zero normals therefore yields a mesh full of zero normals. The existing ASCII test even expects a normal of 0.25, -INFINITY, NaN to come through unchanged.

I only want to fill in normals that are missing, not recompute every one. Recomputing everything would be simpler, but it would overwrite a stored normal the author chose on purpose. The test keeps 0,0,7 to show that a non-unit stored normal is left alone. The rule is this: a normal that is finite in all three components and not all zero counts as usable. Otherwise the normal is the cross product of the edges from the first vertex to the second and third, normalised. I'll do the arithmetic in doubles so that large or close-together coordinates don't lose the answer. When that cross product has no length, as with a degenerate facet whose vertices lie on one line, or when it is not finite, for example because a vertex is infinite, the normal becomes 0,0,0 rather than NaN. That changes the existing "1.5abc" ASCII test: its infinite vertex now leaves the facet with an empty normal instead of the stored junk.

I'll put the check and the computation in one shared place so the two readers can't drift apart. The ASCII parser completes the normal at "endfacet", just before appending, so a facet with no normal line at all is also covered. In the binary reader I'll fill the normals per batch right after the records are compacted and before they are appended, while the data is still in cache, rather than in a second pass over the whole mesh. The fuzz reference reader must apply the same rule at the same points, or the differential fuzzing will report a mismatch. The doc comments on both readers should say that a missing normal is completed.

Some edge cases need care. A -0.0 component compares equal to zero, so a stored -0,0,0 counts as missing, which is what I want. A NaN in only one component makes the whole normal unusable. An infinite stored normal such as 0,INFINITY,0 is replaced even though its direction looks obvious, because the rule is about finiteness, not intent. Vertex winding decides the sign: the same triangle listed in the other order must come out with the opposite normal.

The new test should write one set of facets in both binary and ASCII form and load each file. The set should cover zero normals in both windings, a NaN normal, an infinite normal, a degenerate facet, and a usable non-unit normal. The test then compares each normal component with float tolerance and checks, byte for byte, that the vertices match what was stored.